Networks loaded from an equation file cannot be run like compiled programs: they need the same "Ein" and "Edata" input neurons to build on. Today, setting up the inputs is tied to compiling a proof target. Loading a saved network should produce a runnable network with those inputs.

Right now BuildTargetNetwork does everything in one go. It clears both neuron lists, creates "Ein" plus one "Edata k" per argument up to target.Arity(), builds the target's network on InputList(), and throws NeuroClassException when fewer than two output neurons come back. The equation-file loader has a UserNet with an arity and its own BuildNetwork. It needs the same fresh input neurons, but it should not go through the whole compile-target path and its renaming and numbering. So I'll pull out the clearing and input creation into a function that takes only an arity and the network. BuildTargetNetwork then calls it with target.Arity(), and its behaviour does not change.

The new function goes into the header with a comment so the loader can call it. Arity 0 should still give just "Ein". A test should check that the input names and order are "Ein", "Edata1" … "Edatan", that output neurons left over from an earlier build are cleared, and that BuildTargetNetwork still fails when fewer than two outputs are built.